The outlet-enthalpy search in the evaporator model is slower than it needs to be. In every false-position iteration it re-evaluates the direct evaporator model at both ends of the bracket, even though those ends were already evaluated earlier. That means three costly evaluations per iteration where one would do. I want each iteration to cost a single evaluation. The results, the 1e-6 relative tolerance, the 1000-iteration cap and the restart sequence should all stay exactly as they are, because this search sits on the hot path of the model.

Right now busqueda_h_e_out runs false position on h_e_out. At the top of each pass through the loop it calls eval_evp_dir for h_e_out_antes and for h_e_out_ahora. It then computes h_e_out_despues, evaluates that point, and moves one end depending on whether h_e_in_despues exceeds hc_out. Each end is either a starting point or an earlier h_e_out_despues. eval_evp_dir is a pure function of the trial enthalpy for a fixed hc_out, x, w, prop, Aint, refr and param, so the two end evaluations only repeat values already computed. They cost two calls of pure waste per iteration.

The fix is to evaluate the two starting points once, before the loop, for each attempt. That must stay inside the restart loop, since each restart changes the bracket. After that, whichever end moves also takes h_e_in_despues as its carried value. The arithmetic is fed identical doubles, so the iterates, the Ea check, the i == MAX_ITERACIONES cap and the isnan(Ea) exit behave as before. I could have cached values inside eval_evp_dir instead, but carrying the pair alongside the bracket is simpler and needs no state. The header comment has to change, because it currently says both ends are re-evaluated every iteration.

The same pattern exists in secant_method_NTU, which is being changed alongside this to carry Q at the ends and resolve the exchanger type once. For tests, the eval_evp_dir wrapper should script by trial enthalpy rather than by call index, because call counts change. A test should pin the call count per attempt: two starting points plus one per iteration. It should also check that the sequence of trial enthalpies, and the final result, match the old behaviour, including the cap and the restart cases.